The four-corner warp still maps every source pixel and blends its 2 x 2 splat one scalar step at a time, so it is one of the slower filters on machines whose other filters already take vector paths. I want the warp's per-pixel mapping and its splat blending to run on the SIMD levels too. The output must stay bit-for-bit the same as the plain path, including for degenerate maps (NaN, infinite or huge coefficients) and for splats that overlap, fall partly off the picture or land on transparent pixels.

Each entry in the kernel table has a plain version in kPlainKernels and per-level versions chosen by KernelsFor. The parameterised VectorKernel suite holds each vector kernel to the plain one's exact output. The warp has no entries there yet. Its work is to take each source pixel (x, y) through the bilinear map, take the ceiling of the resulting point and blend a colour onto the 2 x 2 pixels up and left of it. That probably runs per pixel against the canvas's BlendPixel. I am splitting this into two kernels. warpOrigins computes the splat origins for a run of one row, and splats applies a list of them in order.

The split follows where lanes help. The origins are pure arithmetic across independent pixels, so they suit lanes. Splats are a scatter, and each one can read pixels the one before it just wrote. Doing them out of order would change the blend, so splats stays strictly sequential. The win there comes from SplatOnto. It forms floor((a + b) / 2) in all four 16-bit lanes of one 64-bit word as (a & b) + ((a ^ b) >> 1) masked to 15 bits. It then uses a mask to choose between that and the colour, with no branch, because which pixels are already covered is unpredictable.

For the origins to match, the vector path must evaluate X and Y with the same float operations in the same order as the plain loop. WarpMap documents that order. The ceiling test must also agree. The plain version takes the ceiling in double and keeps it only in [0, n], and NaN fails that comparison. In lanes I express the same thing as -1 < v <= n, with the truncation plus one where it falls short of v. This holds only if the range check comes before any conversion to int, so that 1e30 or infinity never reaches a truncation. A pixel that fails on either axis gets -1, -1, which touches nothing. The lane helpers need IntsToFloats, AsInts, SubInts and SelectInts for this.

Beyond the two plain functions and their table slots, I need the vector templates and the SSE2 declaration of SplatsSse2. KernelsFor has to fill the new slots for every level. The warp caller then has to switch over to these kernels, and that still needs a look.

The warp test builds 300 maps of three kinds. The first is the identity shifted by whole and half steps, so points land exactly on integers and halfway between. The second uses random turns and scales with cx and cy scaled by 0.01. The third is like the second, but about one coefficient in five is replaced from a table of specials: zero, ±1, ±0.5, ±1e30, NaN, ±infinity and 1e-30. The row runs from -1 to height, first runs from 0 to 4, and count runs from 0 to width + 11, so lane tails and empty runs come up. The expected and actual buffers start filled with 7 and 8, so a slot left unwritten shows up as a difference.

The splats test uses small pictures of up to 12 by 8, with about a third of the pixels made transparent. Origins mostly step right by 0 or 1 and up or down by at most 1, so consecutive splats overlap. Now and then an origin jumps somewhere random in a range that includes -1 and the far edge plus one, so parts of splats fall off the picture. Both tests assert full equality with the plain result, and a trace names the round, the row and the run or picture size.